The nutrient calculation works out each served item's energy and protein per mL inside its own item query. That means choosing the plate's or the product's figures by preparation type, and joining the product and plate tables, including the auxiliary-branch plate lookup. The calculation is gaining per-day adequacy figures and admission goals, and every place that needs an item's composition must give the same per-mL numbers. I want that composition rule defined once and used by the item query, with the same results as today.

Today itemsSql selects kcal and protein per mL with two CASE expressions on C.IDPREPCONF. For 'A' it takes R.QTKCALML and R.QTPROTML from PRATO; otherwise it takes P.QTKCALML and P.QTPROTML from PRODUTO. It gets them through two LEFT JOINs: PRODUTO on CDPRODUTO, and PRATO on COALESCE(C.CDFILAUXPRAT, C.CDFILIAL) plus CDPRATO. Any other query that needs the same figures would have to copy those expressions and joins. A copy could drift, for example by losing the auxiliary-branch fallback, and then the daily adequacy would disagree with the per-item list.

I'll move the two column expressions and the join clause into a shared item-composition header and splice them into itemsSql with QString::arg as %1, %2 and %3. Building the query text once at startup keeps it a constant, which is simpler than assembling a query builder or a view. A view would be another option, but it would need a schema change. The shared fragments must keep using the alias C for CONFESCO and the aliases P and R. The join fragment must begin with its own leading space, because it follows "FROM CONFESCO C" directly. The multi-argument arg does a single pass, so any '%' inside a fragment won't be re-substituted. The selected columns keep their order, so the ItemColumn enum, with Kcal and Protein after Infused, stays valid.

The new goal and adequacy queries should take the same fragments, and that use still needs a look. A test should check, on a fixture, that an 'A' item takes its plate's per-mL values, including a plate found through CDFILAUXPRAT. It should also check that a non-'A' item takes its product's values and that an item with no match gives nulls rather than dropping the row. The per-day totals should match the sum of the item rows.